The end-to-end test that checks mask captions after polling the motor and then choosing the type-4 unit has grown past its point. It also asserts the "Information has been sent." box and clicks the window closed at the end. Trim it so it pins down only the captions and the trip mask value that reaches register 135. That keeps the suite focused and cheaper to maintain.

MasksAreCaptionedByTheUnitTheWindowReads polls kMotor, selects kCircuit and opens LogConfigure. It checks the SSFrame7 title is "ZE-DUR Mask", SSCheck4 reads "Remote Trip", SSCheck9 reads "Ground Fault" and SSCheck2 is hidden. It then unticks every Trip box, ticks SSCheck4 alone and presses SSCommand3. After that it checks the box texts equal "Information has been sent.", checks register 135 of kCircuit is 64, and presses SSCommand1. The confirmation text and the closing click add nothing to what the test's name promises. The confirmation message probably belongs to the dedicated send tests, though I still need to check that one of them asserts it. The same condensing is happening in the neighbouring test files.

I'll fold the two caption checks into one comparison of the concatenated texts against "Remote TripGround Fault". The untick-then-tick pair becomes a single loop that sets each Trip box checked only when it is SSCheck4. Dropping the boxTexts assertion and the final SSCommand1 click leaves register 135 equal to 64 as the proof that the ticked mask was sent under the type-4 layout. The comment should say just that: the window is captioned for the unit read with its settings, and the trip mask sent is the one ticked. The hidden SSCheck2 check and the frame title stay as they are.